Every change to the app's preferences rewrites the whole preferences file at once, on the caller's thread, while the values lock is held. Bursts of changes, such as a counter bumped a thousand times or a large list of campaign dictionaries stored, each cost a full encode and disk write. Setting a value to what it already is also writes. Changes should show at once but reach the file shortly after, in a few combined writes. Calling synchronize, ending the instance, opening another over the same file, or exiting the process should still leave every change on disk.

Today `set` and `remove` call `writeLocked` under `mutex_`. It encodes all of `values_` with `toPropertyList` and hands the bytes to `writeAtomically`, which renames a temporary file over the target. So every change is one full encode plus one file replacement, and readers on other threads wait behind the disk. `set` also writes when the key already holds an equal value, and `synchronize` rewrites even when nothing changed. That is the cost the task is about.

The code suggests two cheap fixes, and neither is enough. Skipping unchanged values does nothing for a real burst. Writing only on `synchronize` would drop changes whenever a caller forgets to call it. So I'll count changes with a `version_` and record in `writtenVersion_` what the file holds. The first change after a write sets `writeScheduled_` and queues a write on a shared serial queue, 0.1 s later. Changes made while that write waits or runs go into it or into the next one. `writePending` copies `values_` under `mutex_`, which shares the nested containers and is cheap. It then encodes and writes with no values lock held, and advances `writtenVersion_` only to the copied version and only on success. A separate `writeMutex_` keeps writes of one instance from overlapping. `synchronize` takes it and writes whatever is pending.

The delayed write must not touch an instance that has already been destroyed. I'll keep a registry of live instances behind its own mutex. The queued block takes that mutex, checks that the instance is still live, clears `writeScheduled_` and writes. The destructor removes the instance from the registry first, which waits out any running background write, and then calls `synchronize`. The constructor uses the same registry to synchronize any live instance over the same path before it reads the file, so the new instance sees those changes. An `atexit` handler, registered when the registry is created, synchronizes all live instances. The registry and the log are heap objects that are never destroyed, because writes and error logs can happen during exit, after ordinary statics could already be gone. `resetStandardForTesting` must synchronize the current standard instance before dropping it, because the test's container may be removed right after.

For durability, `writeAtomically` also fsyncs the parent directory after the rename, so a crash leaves either the old file or the new one. I'm switching encoding to the binary property-list writer directly. Values are already checked with `isPropertyListValue` when set, so the only failure left is an empty result or a failed write, and that gets logged. A failed write leaves `writtenVersion_` behind, so a later `synchronize` tries again. The keyed archiver is moving to the same writer, and the header comment has to describe the new timing and guarantees.

Edge cases: a set that replaces a value with an equal one returns before `changedLocked`, and a remove of a missing key does nothing. Both must leave the write count unchanged. Lock order is registry mutex, then `writeMutex_` (and `mutex_` only briefly, both under it and inside the write), and no path takes them the other way round.

Tests should check that a thousand integer sets plus a large array end in well under a hundred writes. That needs a public `fileWrites()` count. They should also check that repeated equal sets, removing a missing key, and an idle `synchronize` add no writes. Every value kind should round-trip through the file, including dates, extreme integers, non-ASCII strings, data and repeated equal containers. Pending changes should survive process exit, probably checked in a forked child.